The output and MGF readers mishandle two failures. A folder passed as a file path is not reported as a folder. A stream that breaks mid-read is treated as a normal end of text, so the file looks shorter than it is. Each should give a clear error naming the problem.

Today, when `m_lines.next()` returns false, the readers check only `m_lines.failed()`, which reports an overlong line. Anything else counts as end of text, including a stream that stopped with a read error. So an unreadable stream ends parsing quietly, or reaches a later message such as "the file ends before …" that points at the wrong cause. A directory path also slips through. I suspect `std::ifstream` opens a folder on some platforms and the read fails afterward, which lands in that same silent path. I plan a small `checkReadable` helper in both `OutReader` and `MgfReader`. It fails for an overlong line, and fails with "the file cannot be read past this line" when `m_lines.unreadable()` is set. Every place that now tests `failed()` alone will call it. That `unreadable()` accessor on the line reader still needs a look.

For the path overloads I check `std::filesystem::is_directory` before opening the file and return "is a folder" at line 0. I use the `error_code` overload so a bad path just falls through to the existing "cannot be opened" result and never throws. Tests should cover three cases. A folder path must give "is a folder". An ifstream on the folder passed to the stream overload must give the read-error message, which is probably the case that exercises `unreadable()`. A line of `2 << 20` characters must still report the overlong-line message.